Several source and test files do not match what the project's code formatter produces. Long lines run past the column limit, some statements are broken where they would fit on one line, and there is a stray blank line. So anyone who runs the formatter gets unrelated reflow mixed into their own edits. Bring these files, including the contrast table file tests, into line with the formatter's output, with no change to behaviour or to any message text.

In the contrast table file tests, two `EXPECT_EQ` calls compare `h.dialogs.Messages()` against a `QStringList` built from the path and a long message. Their argument lists are laid out in a way the formatter no longer keeps. The messages are the one saying which tables and steps hold no gain and were set to 100 %, and the one saying the file holds none of the gains and nothing was loaded. The formatter wants the call opened with `EXPECT_EQ(` alone on its line and the two arguments below it at one indent. The same run touches other files. It wraps long expressions at operator boundaries, puts each pair of the port-number cases on its own line, and joins the message argument of the `MsgBox` call in `frmContrastTable::cmdLoadFile_Click` back onto one line now that it fits. It also drops a doubled blank line before the end of a namespace. I take the formatter's output as it stands rather than hand-tuning the layout, because hand-tuned layout would just be undone on the next run.

The thing to watch is the string literals. Where a message is split across adjacent literals, the pieces have to join into exactly the same text as before, or the tests would silently change what they assert. That covers the contrast-table messages and the serial-port "does not exist" sentence, which gains a new break before "another port." No code paths change, so no new tests are needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.